The protected-paths helpers in the quarn::policy namespace do not follow the project's naming convention. Public functions like ParseProtectedPaths and MatchingProtectedPath are PascalCase, while their helpers (the home-dir normalizer, the path normalizer, the parse and match variants that take an explicit home, evidence extraction, home-reference expansion) are camelCase. The calls into the JSON value's type checks still use the old snake_case predicate names. The whole surface should read consistently with the rest of the codebase, so that callers and tests use one naming style. Behaviour must not change.

Today the protected-paths source mixes two naming styles. ParseProtectedPaths and MatchingProtectedPath are PascalCase. The helpers they delegate to are camelCase: normalizedHomeDir, normalizeProtectedPath, parseProtectedPathsWithHome, protectedPathEvidence, expandHomeReferences and matchingProtectedPathWithHome. The evidence helper also calls is_object() and is_string() on the parsed json::Value, which is another spelling again. The logic itself is fine. What is wrong is that anyone reading or calling these functions has to remember which style each one uses.

The cause is simply that the helpers were exposed in the header, probably so tests could reach them, without being brought into the public naming convention. The JSON value's predicates are apparently being moved to IsObject, IsString and IsNull alongside this. Once that happens, the old spellings here stop compiling, so this file has to move with them rather than lag behind.

I'll rename each helper to PascalCase in place. The bodies stay the same: trimming, quote stripping, tilde expansion against home, the size of at least 2 filter in the parse loop, the field list in the evidence helper and the substring match against both raw and expanded evidence. The JSON type checks switch to IsObject and IsString. One alternative is to keep the camelCase names as thin aliases of new ones. That only prolongs the inconsistency and doubles the header surface, so I won't do it. Another is to move the helpers into an anonymous namespace. That would break the tests that call them directly, and the header clearly documents them as part of the interface, so they stay declared there. The two public entry points keep their names and just call the renamed helpers with NormalizedHomeDir().

The parameter names toolInput and protectedPaths are already camelCase, so I leave them alone. The summarizer code nearby is being moved from tool_name/tool_input to toolName/toolInput, which matches what this file already does. A mechanical rename has few behavioural edge cases. The real risk is a missed call site. A stale reference in the header, a test or some other translation unit would fail to link or compile, and that is easy to catch. What matters more is that nothing else changes with the rename. Argument order stays the same. The evidence helper still returns an empty string for input that is not an object, and still joins the fields with line feeds.

Other places need to change at the same time. The header declarations and their comments go with the new names, and the comments themselves stay accurate. The protected-paths tests call every helper except the path normalizer by name, so they need updating. Any other caller inside the project probably needs a check too, for example the hook or policy code that might call MatchingProtectedPathWithHome or the home normalizer directly. The JSON predicate rename has to land together with this, otherwise this file will not build.

For tests, the existing table-driven cases already cover the behaviour: ParseWithHome, HomeDirectoryFromTheEnvironment, ExpandHomeReferences, Evidence, Matching and HostileInputStaysLinear. They should pass unchanged apart from the identifier spelling. That is exactly what I want them to show, that the rename preserves every output, including the linear-time guarantee on hostile input and the count of parsed paths in the large semicolon case. I won't add new cases, because no behaviour changes.